Saving or picking formats goes wrong when a file name has non-ASCII letters, for example accented or Cyrillic names. Each place that reads a file's extension or shows a path should treat the name as UTF-8 text, so every path in the tool behaves the same.

Right now FilterFor builds a std::filesystem::path straight from the std::string it receives, takes .extension().string() and lowercases it with AsciiLower. Our strings carry UTF-8. A narrow-string fs::path probably reads them in the platform's native encoding, not UTF-8, so on some systems a non-ASCII name can be misread, or the .string() conversion can fail before we ever reach the ASCII extension. The same pattern appears in ReportFormatOf, FileFormatFor and CheckOutputFormat, and paths are printed through path.string() in several places. I'd rather not patch each spot on its own.

So I'll put one UTF-8 path helper in sheet: PathOf and PathText for converting, and LowerCaseExtension for lowercased extensions. FilterFor will call LowerCaseExtension, and the ".xlsx", ".xls" and ".ods" comparisons stay as they are. I still need to check whether AsciiLower is used anywhere else in this file before I drop it. A test should use a name with non-ASCII letters and an upper-case extension, expect the "Calc MS Excel 2007 XML" filter, and also cover a name with no extension.